The test helper that compares zero-padded spectra keeps a reference to the cached per-length FFT object. FFT users now take a copyable plan that carries the best plan published at that moment, and the background planner may later publish measured plans. The helper should follow the same model. Its band-limited comparisons must keep giving correct spectra.

Right now `Spectra` stores `const vecops::RealFft& fft_`, bound to what `RealFft::for_length(length)` returns. It calls `buffer_floats()`, `length()` and the forward transform on that reference. Elsewhere the transform users are moving to holding a `vecops::FftPlan` obtained through `for_length(n).plan()`. The convolution worker does this for its blocks and staging spectra, and the FFT unit test now checks the plan's `length()` and `measured()` on the plan. Keeping a reference to the cache entry would leave this helper as the only caller of the old interface, if `RealFft` still exposes it at all.

The fix is the smallest one that fits. I store an `FftPlan` by value and initialise it from `for_length(length).plan()`. The other calls stay the same, since the plan offers `buffer_floats()`, `length()` and `forward` under the same names. The plan is fixed when `Spectra` is built, so a measured plan published later does not affect it. That is fine for a comparison helper, because estimated and measured plans compute the same transform. The tests that use `Spectra` should still pass unchanged. I also need to check that `FftPlan`'s `forward` can be called from the const `of()` method.